When a lookup in the resource map misses, the "not found" warning is written every time. Some callers ask for the same missing name every frame, so one absent resource floods the log with identical lines and buries everything else. The warning should appear once per missing name. If that name is later stored and then goes missing again, or the map is cleared, the warning should be able to appear again. Lookups should still return null on a miss, and nothing else about them should change.

Right now `Get` calls `Find`, and on a null result it logs `notFound_ + name + "** not found."` and returns nullptr. It keeps no memory of earlier misses, so a caller polling for a name that never appears logs that line on every call. I want to keep the null return and the message text as they are, and only stop the repetition. A per-name record of which misses have already been logged does that: the warning is written only when the name is newly added to a `std::set<std::string>` member.

The harder part is knowing when to forget a name. If the record never shrank, a resource that is stored, later removed, and then missed again would never warn a second time, and that second miss is worth seeing. So every path that stores a name has to erase it from the set: the AddRef-and-store path, `Insert` (only on success; a failed emplace leaves the map unchanged), and `Replace`. The clear/shutdown paths that empty `entries_`, including `ReleaseAll`, also clear the set so the map starts fresh. I also need to check whether any path removes a single entry. That is probably where a fresh warning belongs, although erasing on store already covers the store-then-miss cycle.

A test should pin down that two misses on the same name log once, and that two different names each log once. After `Insert` or `Replace` of the name, a later miss following a clear should log again. A failed `Insert` must not change anything, and `Get` on a miss must still return null without an AddRef.